Several host-level window tests each keep their own near-identical helper for loading a picture into a host variable through a load export: the surface tests, the texture tests, the sprite tests and the [files] settings tests. The sprite tests also carry a private sprite-creation helper. The copies have started to drift. One presets the variable to a pattern before the call and another does not. One can use an absolute reference. Each copy must be fixed separately. I want one shared way to load a picture and to create a sprite for all these tests, so they behave the same everywhere. The long header comments should also be cut down.

Right now the surface test fixture has its own `Load`. It writes 0x5A5A5A5A into host variable 0 and clears the stack. It pushes either a relative or an absolute reference to that variable, then the file name string. It calls `SurfaceLoad`, expects 16, and returns whatever the plug-in wrote back. The texture, file-settings and sprite fixtures each hold almost the same routine for `TextureLoad`. The sprite version never presets the variable, so a plug-in that skipped the write would go unnoticed there. This is the drift I want to end.

The common fixture, `PluginWindowTest`, already owns `Call` and `CallWithHandle`, so the loader belongs there. It will be a single `Load` that takes the file, the variable index, the export name and the choice of absolute or relative reference. The defaults match the commonest case: variable 0, `TextureLoad`, relative. It always presets the pattern and always expects 16. It adds the loader name to the failure message, so a failing expectation says which export broke. `CreateSprite` moves there too, with the variable defaulting to 1, the slot the sprite tests already use. I could have written a separate `LoadSurface` in the base. But surfaces are only used by this one file, so a thin local wrapper that passes variable 0 and `"SurfaceLoad"` is enough.

There is a naming issue to handle. If the surface fixture kept a member called `Load` with a different parameter list, it would hide the base `Load`. The calls would still compile, but it would be confusing. So I rename the local helper to `LoadSurface` and update its calls: the two loads of the same picture, one relative and one absolute, and the four loads in the log test. The texture and file-settings fixtures simply drop their copies and inherit the base one. Their existing calls with a name, or a name and a variable, still resolve. The sprite test calls `Load(picture_.Name())`, and its `CreateSprite(0)` and `CreateSprite(600)` calls are unchanged.

While I'm in the base class, its two `Show` overloads can become one by giving the after-scene callable a default. The file-settings test's `MakeArchive` has only one caller, so I can inline it as a scoped block. That keeps the source folder's lifetime tight around packing. I also need to check whether the texture fixture's own `Show` still fits once the base overload changes.

The tests themselves pin the behaviour down. A missing, non-image or empty file must leave 0 in the variable, which the preset pattern makes meaningful. Two loads of one picture must give distinct non-zero handles, whichever kind of reference is used. A missing file must leave the log unchanged. All of these should pass exactly as before. The header comments get shortened to say what each file covers, without listing every export.